The selected-output dialog lets the user pick fields and preview a plain list of them for every record. From the preview the list can only be printed, or saved as a PDF through the printer. Users often want the same list as data they can reuse: a text file laid out like the printout, or a CSV file to open in a spreadsheet. Add two commands to the preview window that save the list as text or as CSV. They should appear in the user's language, and they should report a failed write clearly instead of failing silently.

Today BitBtn2Click builds the TKvListReport, opens a QPrintPreviewDialog on a high-resolution printer, connects paintRequested to the report's Print, and runs the preview modally through kv::dialogs::execModal. Nothing else is offered. The report can now produce itself as text or CSV and write either one atomically, through SaveAsText and SaveAsCsv. What is missing is a way for the user to reach those from the dialog.

The natural place is the preview itself. That is where the user sees the list and decides what to do with it, so I put the save commands on the preview's own toolbar. I find it with findChild<QToolBar *>, add a separator, and then add the form's actions QRTextFilter1 and QRCSVFilter1. The alternative is to add save buttons to the field-selection dialog. That would mean building a report just to save it, away from the preview. It would also split "output" across two windows. If the toolbar is not found, the preview still opens and simply lacks the extra commands.

The actions live on the dialog but only make sense while a preview is open. In the constructor I give them the standard save icon and disable them. Enabling happens just before execModal. Disabling happens in a small scope guard, so they are switched off again however the preview ends, including when kvGuarded catches an exception. For translation I keep the original text and tooltip in the action's data. On each preview I set the text from GenelCmp's translation of that original. This avoids translating an already translated string on a second preview. When there is no GenelCmp, the text stays as it is.

Saving needs the report and a parent for the file dialog. I hold both as QPointer members, so a destroyed report or preview reads as null rather than dangling. saveList returns early without a report. It asks kv::dialogs::saveFile for a name, parented to the preview when it is still there, with "Liste." plus "csv" or "txt" as the default and the matching extension. A cancelled dialog returns an empty name and I do nothing. When the write fails, the report's error already names the file. I show it through GenelCmp->MesajBilgi when available, or else through a plain information message box, so the user sees why the file was not written. The header needs the enum, the two helpers, the members and a forward declaration of TKvListReport. The form probably needs the two actions with their texts, which I will check.

A test should pin down three things. First, both actions are disabled before a preview and again after it closes. Second, their texts come out translated and are not translated twice when the preview is opened a second time. Third, each action writes the expected format: the text layout with CR LF line ends, and CSV with quoting for separators, quotes and line breaks. A write to an unwritable path should show the error message and leave any existing file untouched.